Every window benchmark executable repeats the same main(): it forces the offscreen Qt platform unless one is set, sends settings to a scratch config folder, creates a QApplication and runs the Google Benchmark loop. Fixes to this setup have to be copied by hand and can drift apart. The benchmarks should share one entry routine and still behave as they do now.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and runs, shuts down and returns 0. The copies are nearly identical. One carries a comment about the scratch settings folder. The trace benchmark also calls shared.reset() after Shutdown, so its window goes away before the QApplication does.

I'll move the body into a shared helper, runWindowBenchmarks(argc, argv), declared in a common header. It takes an optional callback that runs after benchmark::Shutdown while the QApplication is still alive. That covers the trace case, and the shared main stays fully shared. The QTemporaryDir and QApplication have to live inside the helper so their lifetimes match what each main has today. This file's main becomes a one-line call. The build probably needs the helper's source linked into every benchmark target. That still needs a look, and a run of each binary should confirm that it starts offscreen and exits cleanly.